Today, when the owner approves a discount above the cashier's limit, that approval stays valid even after the cart changes: items are added, quantities are altered or lines are removed. A sale can then go through with an approval given for a different cart. The approval should belong to the cart as it stood when it was approved. Any change to the lines should require the owner to approve it again, and the cashier should see that this is needed.

Right now the POS screen keeps the owner's approval in its own `_discount_approval`, apart from the cart. The cart only clamps the discount to the subtotal through `keep_discount_within_subtotal()`, which `set_quantity`, `set_discount` and `remove` call. `add` never calls it at all. Nothing ties the approval to the lines it was given for, so scanning another item or raising a quantity leaves a stale approval in place. I'll move the approval into `Cart`, with `set_discount(baht, approval)` storing both. I'll replace the clamp helper with `lines_changed()`, which clamps the discount and resets the approval. Every path that changes lines, apart from `clear()`, calls it: both branches of `add`, `remove`, and `set_quantity`. `set_quantity` now calls it only when the quantity actually differs, so setting the same number doesn't throw away an approval. `clear()` resets the approval along with the discount and sale key. `set_discount` clamps directly to `subtotal()`.

Elsewhere, the header needs `discount_approval()` and the optional member. The POS screen drops its own copy and shows a note when a discount above the limit has no approval. Checkout should refuse such a sale and ask the owner again. Tests should pin down that an approval survives a no-op `set_quantity` but is cleared by add, a real quantity change, remove and clear. They should also check that the discount still clamps to the new subtotal.